The reply size limit does not act when it should. A response whose headers announce a length over the limit, with the body held back, never ends as TooLarge, and a body can pile up well past the limit before it is stopped. Oversized replies should end at once: on the announced length, or at the arrival that crosses the limit.

Today limitReplySize hangs the check on QNetworkReply::downloadProgress and aborts once received or total passes the limit. Qt emits that signal at most every tenth of a second and never for headers alone. So when the server announces too much and then stalls, nothing fires and the request just sits. A fast stream can also run far past the limit between two signals. The body is only read once the reply has finished, so the bytes the reply holds are all it has received. That means I can check the announced length when the headers arrive and check the held bytes on every readyRead. I'll put this check in a small ReplySizeLimit helper that takes a callback. The session uses the callback to set kTooLargeProperty, which lets finish tell this abort apart from the owner's cancel.

The header comment on maxReplyBytes needs rewording to say exactly when the request ends: on the announced length before any body comes, or at the arrival that passes the limit. A limit of 0 still disables the check. Tests should cover these cases. A held-back body with an oversized Content-Length must end as TooLarge. The peak of bytes the reply holds must be no more than the passing arrival. The next request on a kept-alive connection must go through afterwards. The test waitForEnd should also cancel a request that never ends, so that a stuck request fails that test instead of hanging or harming later ones.